The marking tests for grid_inside_polygon and its double-precision variant mostly check a few chosen cells. The offset sub-grid case checks only the count and the window, and the 200-crossing zigzag case checks only four cells of row 1. A wrong mark anywhere else, or a write outside the window, would go unnoticed. The random-region test also skips its count check whenever the oracle is unsure of any cell.

Every known case should pin the whole mask, including the elements no call touched, for both precisions. The marked count should always be checked, and the test file should be compact enough that new cases are cheap to add.

Right now each known region has its own test with its own partial checks. SquareAndHoleMarkTheCellsWhosePointsLieInside loops over a 4 x 4 corner and probes (5,5). The hole case looks only at (2,2) and (5,5). OffsetRegionFillsTheWholeSubGrid never reads the mask. ParityHoldsPastTwoHundredCrossingsInOneCell reads row 1 only. None of them can catch a stray write into row 5, into the offset rows 1–2, or below the zigzag. The random test has a related gap. It compares marked against a sum of oracle answers and skips that comparison whenever any cell is unsure, so in exactly the hard cases the returned count goes unchecked.

I want one table-driven test instead. Each case lists rings, a shift, the array size, the offset, the expected count, the window and the full mask. The mask is written as a string of digit rows, with 7 meaning untouched. A small picture() helper renders the mask that way. That one comparison then covers cells inside the window, cells cleared to 0, and elements outside the window that must keep their 7. The strings stay readable: "11107 11107 11107 00007 77777" shows at a glance that the square marks a 3 x 3 block and leaves row 5 and column 5 alone. The offset case now shows that the 4 x 4 sub-grid reaches the arrays' last row and column while rows and columns 1–2 stay 7. The zigzag case shows column 1 and row 3 untouched. Every case runs with dbl false and true, so the two variants are held to the same picture. Folding the zigzag and offset tests into the table lets me delete both standalone tests.

For the random test I will check marked against the number of 1s in the whole mask. That needs no oracle, so it always runs. Per cell, an unsure oracle answer maps to 0 on both sides, and the point flags use the same trick (o < 0 ? o : flags[p]). Unsure cells are skipped without the early-continue bookkeeping. This needs std::count, so <algorithm> has to be included.

The helpers can shrink too. Marking.d is always 10, so I pass 10 directly and drop the field. The Z view can be built inline. Grids gets one index function k(j, i), with at() kept because picture and other tests use it. The integer and real accessors go, and the value test reads ints and reals through k. Region can fill the float arrays in one loop over k from 0 to size+1, so the wrapped indices give the closing copy of ring[0] and then ring[1]. ir is pushed just before ring[1] goes in, which keeps the closing position as before. The double arrays are then assigned from the floats, so both variants still see identical single-precision coordinates. An empty Rings still gives an empty region. An empty ring inside Rings would divide by zero in the modulo, but no test builds one.

In the empty-region test I move the second call, with nr = 1 on an empty region, ahead of the check that all 16 elements are still 7. That check then covers both calls rather than just the first. The value test's final assertion becomes a picture too. It pins the accumulated marks of the two regions, with clearMask off for the second.

The tests should pin full masks for all four known regions in both precisions. They should also check the windows, the count equal to the 1s in the mask for random regions, and point flags wherever the oracle is sure.